When stderr is not a terminal, for example when the CLI's output goes to a log file, the progress bar is still drawn in place. The log fills with carriage returns and many redrawings. Redirected output should instead get a few plain progress lines.

Today TerminalUser's only switch is showProgress. It turns progress off entirely, and the port search relies on that. When it is on, Draw always renders the 30-wide bar, and ProgressClose ends it with a newline. Nothing distinguishes a terminal from a pipe or file, so redirected output collects every redraw. A single flag cannot express "show progress, but as lines," so I am adding a separate `terminal` field next to showProgress. CliSession's constructor sets it from isatty(STDERR_FILENO). Keeping it as a plain field the session sets, rather than calling isatty inside Draw, keeps the check in one place and lets a test set it directly.

Without a terminal, Draw prints "title position/maximum" once per tenth of the work. It tracks the last tenth in tenthShown_, which ProgressShow resets to -1 so that each new progress prints its first line. A maximum of zero maps to tenth 0, which avoids division by zero. The position is clamped to the maximum, as the bar already does. Each of these lines ends in its own newline, so ProgressClose only adds its trailing newline on a terminal. A test should pin down that with terminal false, a run of steps prints one line per new tenth and no carriage returns, and that nothing is printed when showProgress is off.